File dialogs currently block the UI thread until the user closes them. While one is open the plug-in's editor and idle processing freeze. A second request can arrive during that wait. The dialog should instead answer asynchronously: the caller shows it and returns at once, and the chosen path (or an empty path when cancelled, refused or impossible) arrives later when the owner polls. Only one dialog per object may be open at a time. The file-dialog tests must follow this non-blocking behaviour while still checking overwrite prompts, extension handling and the remembered folder.

Today FileDialog_c::run() launches zenity or kdialog as a child process and waits for it, returning the path directly. The tests use that return value: they call dialog.run() after setting script.answer and script.yes, then compare the result against "" or the expected path. With a test runner installed the answer is immediate, so blocking never hurt the tests. In the plug-in, though, run() stalls the UI thread for as long as the dialog is up.

The dialog is becoming start(owner, done): the child is polled via platform::pollChildren, and start returns false while a dialog of that object is still open. I keep the same test scenarios but route them through a small helper, runNow. It calls start with a null owner and a completion that records the path, and it seeds the result with a sentinel string so a missing callback shows up as a mismatch rather than a silent "". The helper asserts that start succeeded and that isOpen() is false afterwards. That pins down the contract that a runner answers at once and leaves the dialog closed, so the next call in the same test can start again. Without that check, a stuck busy flag would make later starts fail and the failure would surface confusingly.

The expectations themselves stay the same. Answering No leaves old.fxp untouched and yields "". Yes yields the path. A new name gains ".fxp" without a question. The folder is stored under "ZelkaPresets". A fresh dialog opening with an empty answer starts in the remembered "sub" folder with the default title and "*.*" pattern. Callers such as ModuleManager_c::moduleFileAction move their work into the completion, and that needs its own coverage elsewhere.